The lens view's legend (the key) is always drawn in English, even when the application's windows run in another language such as German. Only the key's own words should follow the windows' language. Numbers and every other drawn text stay as they are. The key box also has to be wide enough for translated labels, including ones in wide CJK scripts, so they neither overflow nor leave odd gaps. English pictures should keep exactly today's box size.

Right now `legendBox` collects the rows and sizes the text column by the longest `row.label.size()`, which is a byte count, times `kFontSize * kCharWidth`. For English, bytes and characters are the same, so that is fine. A translated label in UTF-8 is different. German umlauts take two bytes each, and CJK characters take three bytes but draw about twice as wide as a Latin letter. So I will translate a row's label in place, and only when `style.words` is set and the label is one of `kLegendWords`. Nothing else in the picture gets touched, which keeps numbers and other text exactly as drawn. For translated labels I measure columns with a small UTF-8 counter. It skips continuation bytes and counts two columns for lead bytes from U+2E80 onward, that is 0xE2 lead bytes with a second byte of 0xBA or more, and anything above 0xE2. Everything else counts as one.

Untranslated labels keep the byte measure on purpose, so existing English output doesn't shift by a pixel. An edge case is a label that ends on a lone 0xE2 byte. The counter then reads `text[i + 1]`, which for std::string is the terminating null and so is defined. The row label's translated text also has to reach whoever draws the rows, which is why I overwrite `row.label` rather than translating at draw time. A test should check two things: that the Qt-side word table matches `kLegendWords` exactly, and that under a German translator "centre depth" becomes "Mittendicke" while every non-key text is identical.